The main window plots radon measurements, but it gives no assessment of them. A user who reads out a Kelmor or opens a data file cannot compare the readings with a reference level, whether a published one or the level their national authority gives. There is also no summary of the figures for the measurement on show, or for the zoomed part of it. Nor can they produce a document to hand to a landlord or an authority. A user should be able to pick a reference level and see it on the chart, open a summary (F9) that follows the chart, and save a PDF report.

Today the main window is assembled from BuildMenus, BuildToolBar, BuildChart and BuildStatusBar. The menu bar has Main1, View1 and Help1, and each menu is given the window's palette, because a menu opens as a window of its own. Everything checked or enabled is derived in ApplyWindowState from state_. FormActivate resets chartShown and calls ApplyWindowState. Nothing in the window relates the readings to a reference level or sums them up, so the assessment has to be added alongside the existing parts without breaking that one-way flow from state to controls.

I will put an Assessment menu between View and Help. It holds a checkable Summary item on F9, a Reference level submenu and Save report on Ctrl+Shift+S. The submenu holds "none", one entry per preset from ReferenceLevelPresets() and a typed level, all in one QActionGroup so exactly one carries a check. Each preset's tooltip is its source, so the user can see where a number comes from. All of these entries go through one ReferenceLevelClick handler that tells them apart by sender. ReferencePresets is an array sized by kReferenceLevelPresetCount, so adding a preset needs no menu code. Both the Assessment menu and the submenu have to join the palette loop, or they will open unstyled.

The summary goes in a QDockWidget on the right. One could have used a separate dialog, or let the dock carry its own close button. I will drop DockWidgetClosable and keep only movable and floatable. If the user could close the dock from its title bar, summaryShown and the F9 check mark would drift apart. With this setup the menu is the only way to open and close it, and ApplyWindowState simply sets the dock's visibility from s.summaryShown. BuildAssessment has to run before the code that follows it in the constructor, since ApplyWindowState now touches SummaryDock. Summary1 joins the items disabled during an exchange, and the reference submenu is disabled then too. Save report is enabled only while a measurement is charted and the window is idle.

The panel must follow what the chart shows. ShownScope returns nothing while the chart is hidden or no measurement is chosen. Otherwise it returns the chosen row, plus the bottom-axis range when the chart is zoomed. ShowAssessment does nothing while the panel is closed, clears the panel when there is no scope, and otherwise hands the data, the scope, the chosen level and the measurement's combo text to the panel. FormActivate hides the chart, so it has to call ShowAssessment after ApplyWindowState, or the panel would keep describing a chart that is gone. The other places where the chart changes, such as zooming or choosing another measurement, probably need the same call; I still need to check each one.

There are edge cases. If the typed-level dialog is cancelled, the group has already moved the check to the typed entry, so I call ApplyWindowState again to restore the earlier choice. The dialog is bounded by kLowestReferenceLevel and kHighestReferenceLevel, and it suggests 200 when no level has been typed yet. That dialog must not hide the chart the way other modal windows do, because the point is to draw the level on it. Save report returns early when there is no scope.

Tests should pin down several things. The group keeps exactly one check after every path, including a cancelled typed entry. F9 toggles both the dock and the check mark together. The panel clears when the chart hides on activation. Save report stays disabled with no measurement chosen or during an exchange. ChosenReferenceLevel returns the preset's bqm3, the typed value, or nothing.